Watermarking and page-turn detection stay on the camera that was main when they were switched on. After the user swaps main and sub, or picks another camera in the device list, the old camera keeps stamping or detecting and the new main camera does neither. Both should follow whichever camera is main. Separately, pressing OK in the watermark dialog while the watermark box is unchecked should only keep the settings and stamp nothing.

Today SetAutoCapture calls OrvSetAutoCapCB and OrvSetAutoCap on pair.main() directly. ApplyWatermark builds a _WATERMARKPARAM from the dialog using videoWidth and videoHeight, clears the watermark and adds it on pair.main(). These are one-off calls on whatever camera is main at that moment, so nothing moves them when the main camera changes. ApplyWatermark also never checks the box, so the dialog's OK can stamp while the box is unchecked. The fix is for the pair to own the state. It keeps a page-turn callback and an on/off flag, plus a watermark factory that takes a width and height and returns the record and mode, and it re-applies these to each new main camera. The factory captures the dialog and rebuilds the record for the new camera's own resolution, because a stored record computed from the old size would put the offsets in the wrong place. An empty factory clears the watermark. I guard ApplyWatermark with the check box so the dialog keeps its settings without stamping. The pair's swap and reopen paths still need a look to confirm that they clear the old camera and stamp or detect on the new one.

Tests should pin four things. OK with the box unchecked makes no OrvAddWaterMark call, and checking the box later stamps the kept slider value. After a swap, or after choosing a camera that has to be reopened, only the new main camera stamps, with offsets scaled to its own resolution. A smart run moves its detection to the new main camera. Stopping leaves no camera detecting.